Two graph tests for the intensity scans allow 240 for the "wait-finished" step. This budget is larger than these short example runs need, so a hung run blocks the suite for a long time before it fails. The wait should be tightened so failures surface sooner.

Both WinquivexGraphs tests, IntensityCurveAxisFollowsTheRunAndNormalizeData and OnePointScanShowsItsMark, load an example .sim file, issue commands 57601 and 32774, select Intensity Scans, and then wait with "wait-finished 240" before exporting views. The gold sphere linescan and the one-point bulk Cu scan are small examples, so 240 is probably far more than they need. The cost is that a stuck run sits idle for that whole budget before the test fails. I also assume, without having checked, that the unit is seconds.

I'll halve the value to 120 in both places. I'll keep the same mechanism and only change the number, because the later steps all rely on the run having finished. The risk is slow CI machines. Before settling on 120, I should check how long these runs actually take there and make sure it still leaves headroom. Other tests in the file that use wait-finished could be looked at for consistency, but I won't touch them. What the tests should pin down is unchanged: the exported views after the run completes.